An install that is cut short or undone does not leave the system as it found it. Shortcuts written for the desktop and the programs menu can end up empty or missing after a power cut: the new file gets its real name before its data is on disk. The installer also has no way to tell its own leftover side files from user files when it cleans up. I want shortcut writes to leave either the old file or the complete new one, and I want the installer's temporary names recognisable, so that an install can be recorded and rolled back reliably.

Today ReplaceFileAt writes into a temporary sibling whose name comes from ReplacementName: a dot, the name, then ".velmora-new". When that name is longer than NAME_MAX, it becomes ".velmora-new-" followed by the hex SHA-256 of the name. The function removes any stale temporary, creates it with O_EXCL and O_NOFOLLOW, runs the caller's write, fixes the mode with fchmod, closes the file and renames it over the real name. Nothing syncs the file's data before the rename. A crash at the wrong moment can therefore leave the real name pointing at an empty or partial file, which is exactly the failure I want gone for desktop entries.

I add a durable flag instead of always syncing, because some callers probably don't need the cost, and the default behaviour for them should stay as it is. When the flag is set, I fsync the file descriptor after fchmod and before close, so a failed sync counts as a failed write and the temporary is unlinked. After a successful rename I fsync the folder, so the rename itself persists. I ignore that result, because the new file is already in place and reporting failure then would mislead the caller. I also make the failure path return early, so the folder sync only happens on success.

Rolling back an install needs a second side name, for a backup of what was there, alongside the "new" one. Rather than copy the length fallback, I turn it into a helper, SideName, that takes a kind. ReplacementName becomes SideName with "new" and BackupName becomes SideName with "old". This keeps the existing "new" names byte for byte the same, so leftovers from earlier runs are still found and removed.

Cleanup and scanning code will need to skip these files, so IsInstallerTemporaryName recognises both forms for both kinds. The first form is a leading dot, the suffix, and at least two characters longer than the suffix, so a bare dot plus suffix doesn't match. The second form is the hashed prefix followed by exactly 64 lowercase hex characters, which matches what toHex produces. The desktop-entry writer will pass durable as true through its new WriteAt. It also needs to keep errno intact across closing the folder, so callers see the real error.

Tests should check several things. ReplacementName must be unchanged for short and over-long names, and BackupName must mirror it with "old". IsInstallerTemporaryName must accept both forms and reject uppercase hex, wrong lengths, names without the leading dot, and ordinary names. Finally, a failing write or sync must leave no temporary behind and must keep errno from the failure.